The same UTF-8 validation (lead-byte ranges, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling) is written out twice: once in the XML reader and once in the file-name escaping code. A fix to one can silently miss the other. The plain XML reader's document loop and attribute loop have also grown into long blocks that are hard to follow and change. I want a single shared UTF-8 decoder, and the plain reader broken into smaller, readable steps. Every verdict, every handler event and every file-name result must stay exactly as it is today.

Today `decodeUtf8` in the reader and `sequenceLength` in the file-name code both take a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Both check that enough bytes remain and that each following byte is a continuation. Both reject a result below the form's minimum, above 0x10FFFF, or in the surrogate range. Apart from the ASCII shortcut in `sequenceLength`, the only difference is that the XML version also rejects U+FFFE and U+FFFF, because those are not XML characters. File names must accept them.

So I move the common part into one function in a shared header under xml/. It returns the code point, or 0 on failure, and reports the byte count through an out-parameter. Using 0 as the failure sentinel is fine because no sequence of two or more bytes decodes below 0x80. `decodeUtf8` becomes a thin wrapper that maps 0xFFFE and 0xFFFF to 0. `sequenceLength` keeps its own ASCII shortcut and returns the length only when decoding succeeds. I keep the noncharacter rule out of the shared function so the file-name behaviour does not change. Having the file-name code include an xml/ header is a slight layering oddity, but it beats keeping two copies.

The plain reader's main loop handles end tags, comments and start tags inline, and keeps the stack of open elements in a local `open` vector. To split that into `readMarkup`, `readStartTag` and `readEndTag`, the stack has to become a member, `_open`, and the handler must be reachable from member functions. I need to confirm how the handler is held and that a reader object is built fresh for each document. Otherwise `_open` could carry state from one document into the next.

The order of checks must not shift. A comment is still only accepted inside the document element, before `skipComment` runs. A mismatched or orphaned end tag is still Unsure. Text is still skipped only while an element is open. Replacing the hand-written `*_p == '<'` and `'>'`/`'/'` tests with `take` should be equivalent. The existing `_p >= _end` guard in the attribute loop stays in front of them.

The attribute body splits the same way. `readAttribute` reads the name, the "=" and the value. `readValue` reads the quoted value and returns false at end of input, where before the loop broke out and was tested afterwards. The effect is the same. `skipValueCharacter` covers '<', the raw U+FEFF bytes, references (with U+FEFF refused) and white-space controls that clear `literal`. The duplicate-name check still runs only after a well-formed value, so a duplicate with a broken value still reads as Unsure rather than Malformed. A space before each attribute is still required.

The existing tests compare readPlain against readGeneral and QDomDocument, including a sweep over every byte value. They should keep passing with identical event lists. Their recorder class is moving to a shared support header. I would add cases that pin the UTF-8 split. U+FFFE and U+FFFF should be rejected in XML text and values but round-trip in file names. Overlong forms, encoded surrogates, sequences above 0x10FFFF and truncated sequences should be rejected on both sides. Nested elements, empty elements, comments before the root (Unsure) and duplicate attributes (Malformed) should give the same verdicts as before.